The watcher's scans, uploads and bookkeeping are guarded today by a spread of separate locks and atomics: folders, queue, counts, content hashes, git state, invalid names and SOT files each have their own. A scan asked for from another thread runs on that thread while the watch loop may be scanning too. It is hard to say which state is consistent with which. I want a scan requested while watching to happen on the watch loop, with the caller getting its result. Other threads should still read the folders, queued paths, scan counts and running state safely. Uploads should go through the shared file sender, like the other sync paths.

Right now the Watcher keeps its run state behind many locks. The folders and the upload record sit under dirsMu_. The selection, the central lists and the rule sit under settingsMu_. The git watch is under scanMu_, and counts_ under countsMu_. pending_ has pendingLock_, the hashes and file states have contentHashLock_, and invalidNames_ and sotFiles_ have locks of their own. On top of that come atomics for firstScanOfRun_, gitIgnoreWarned_, centralSettingsDue_ and loopEnded_. renewRule shows the cost. It reads RootDir() under one lock and the selection and current rule under another, then publishes the new rule under settingsMu_ again. Nothing ties those reads together. scanAndSync runs on whatever thread calls it, so a direct call can overlap a debounce scan in the loop. scanMu_ serializes only the git part of that. I can't easily show that every mix of these locks is sound, and each new field makes it worse.

I'd rather give each piece of state one owner than add more locks. Settings stay where they are, in s_ under settingsMu_, and sotFiles_ moves there too, so the shared_mutex goes away. Everything a run works on goes into a single RunState run_: the dirs, record, flags, selection, central, rule, git watch, counts, pending, hashes, file states and invalid names. While a loop runs, only the loop thread touches run_. Without a loop, run_ belongs to whoever holds controlMu_, which Start, Stop and a direct scan take one at a time. Readers on other threads get a Published snapshot under publishedMu_ holding rootDir, watchDir, the pending paths, the counts and loopRunning, and the owner copies into it through publish(). A pendingChanged flag lets publish skip rebuilding the path list when the queue hasn't moved.

scanAndSync then has to reach the loop. postToLoop pushes a closure into requests_ under settingsMu_, but only while loopTakesRequests_ is true. If it is false, no loop takes the request and the caller runs scanAndSyncHere itself under controlMu_. The waiting caller probably holds a promise/future pair. The edge I have to get right is a loop that is ending, whether on its own or through Stop. runRequests(last) lets the loop clear loopTakesRequests_ and drain what is queued in one step, so a request is either run or refused, and a caller never waits forever. joinEndedLoop and joinLoop both live under controlMu_, and the loop itself clears loopRunning in the snapshot.

rule() and uploadRecord() go away because the owner reads run_ directly. renewRule and reloadWorkspaceSelection now work on run_.rootDir, run_.selection and run_.central. reloadWorkspaceSelection still takes settingsMu_ to check whether Configure gave the patterns or excludes. gitIgnoreWarned stops being atomic, since only the owner flips it.

At the same time I'm replacing doSync with a static sender(Settings) that builds a quorvel::FileSender: one request per batch, no retry, and the next scan sends whatever failed. The initial sync, Client::SyncFiles and the repository sync move to the same FileSender, each with its own layout and response judge. Their payload layouts have to stay as they are now: sorted keys for the initial sync, unsorted with no repository ID for Client. I'll need to check those call sites against how they built requests before.

Tests should cover these cases. A scanAndSync from another thread while watching returns the loop's outcome, and the loop doesn't run a second scan alongside it. After Stop, scanAndSync runs on the caller. A request posted just as the loop ends completes rather than hanging. LastScanCounts, RootDir and the queued paths show what the loop last published. SetSOTFiles and the setters are safe from any thread. Running these under a thread sanitizer would catch any stray access to run_.